When a render computes many cabinets' maps, each cabinet still spreads its columns across the whole thread pool. This happens even while every processor already has a cabinet of its own, so the pool's hand-offs are pure overhead. A cabinet should spread its columns on the pool only when processors would otherwise sit idle: few cabinets, or the tail of a render. The maps must come out the same either way.

Today MapZoneColumns hands every column to ParallelFor whenever `parallel` is set. Each cabinet's map thread therefore fans its pass out to the pool, and the cabinets compete for the same workers. When there are at least as many map runs as pool threads, every processor is already busy, so the fan-out only adds start/wait cost. I want a process-wide count of open map runs: an RAII object that increments on construction and decrements on destruction. TCabinet::MapThreadRun creates one before it waits on the run gate, so the wait for a slot counts as open.

The column loop then runs columns on the calling thread while the count is at least ParallelThreadCount(). It checks again before each column and hands the remaining columns to ParallelFor as soon as fewer runs are open. A lone run therefore goes to the pool immediately. A serial (`parallel` false) run still runs every column in order. Relaxed atomics are enough, since the count is only a hint.

For the test, I want the zones-and-cabinets map test to run twice: once with no runs open and once with as many runs held open as there are pool threads. Both should match the reference. The benchmark arena should also compute cabinets the way a render does: one thread per processor, each cabinet open until its maps are done.